Today the stretched JPEG decode can only distort a picture to fill the exact panel size. Some picture panels want the picture to keep its shape: either fitted whole inside the panel, or filling it with the overflow cut off. For these panels we still want the cheap decode that reads only the rows it needs, not a full decode followed by a rescale. The stretched decode, and the loaders built on it, should honour the panel's fit mode. The result must be pixel-for-pixel what placing the full picture in that panel would give.

At present the JPEG stretched decode takes a buffer and a target size. It returns an RGB888 image of exactly that size. The test checks it against StretchNearest of the fully decoded picture, and also checks that stretching the result again to its own size changes nothing, because the picture control does that second stretch. There is no way to say "keep the aspect ratio", so a panel that wants fit or fill has to decode everything and place it afterwards. That wastes the row-skipping the stretched decoder exists for.

The placement code elsewhere now describes a panel as a source rectangle and a target rectangle (PlaceInPanel), and StretchPlaced stretches just the source part to the target size. So I thread a TFitMode through DecodeJpegStretched and LoadPictureStretched, with Stretch as the default so existing callers keep their behaviour. Inside, the decoder should stretch the kept source part to the target size, not the whole picture to the panel. I prefer this to decoding in full and cropping afterwards, because fill mode can then skip the rows the cut drops, and fit mode decodes only the rows its smaller target reads.

The test helper gains a fit argument, defaulting to Stretch, and the data table crosses every kind and size with stretch, fit and fill. I add a tall, narrow 60x290 panel alongside the landscape and square ones. With it, fit and fill each cut or shrink along a different axis than in the wide panels. The expected size is no longer the panel size but PlaceInPanel's target size for the full picture's dimensions. The 1x1 panel is the edge case where rounding in the placement must still give a non-empty target. The six kinds (baseline, arithmetic, restart markers, progressive, grey, CMYK) matter because each decoder path must skip rows by the same source rectangle.

The test should pin three things. First, the stretched decode's size equals the placement's target size. Second, its format stays RGB888. Third, its pixels match StretchPlaced of the full picture for the same panel and fit. I also keep the idempotence check in its placed form: placing the already-placed result in the same panel again must give the same pixels as placing the full picture. That is what the picture control will do with it, so fit and fill must not drift on a second pass.